When a source file carries chapters, the editor gives no way to move between them or select one from the Edit menu. Add menu entries, each with its own key: go to the previous chapter, go to the next chapter, and select the chapter under the playhead. Marking a chapter should not need its times typed by hand.

Today the Edit menu's setup ends with the hear-from-start and hear-up-to-end entries and then calls updateEditActions. The window has no chapter actions at all. The chapter lookups belong in MarkModel: previousChapterStart, nextChapterStart, chapterAt and markChapter. The window side goes in its own file, with previousChapter, nextChapter and markChapter slots. Here I only need to put three actions after a separator and keep pointers to them, so the chapter code can turn them off when the open file has no chapters. The keys are Page Up, Page Down and C, going through the same add helper as the other entries.

The new tr strings raise the MainWindow message count from 84 to 89 and the total from 199 to 204, so both catalogues need the five new messages. Tests should find actionNextChapter by name. They should check that it is off after a file without chapters is opened. They should also check that the keys jump between starts and that C marks the chapter's range.